When I drag a top-level window by its body rather than an edge, it jumps as soon as the drag starts. The offset is about the size of the window frame. The window should stay under the cursor and move only by the distance the mouse has moved, so that dragging feels stable.

Right now WindowDrag::begin stores window->geometry() as m_startGeometry. For a plain move, follow then calls m_window->move(m_startGeometry.topLeft() + delta). In Qt, geometry() gives the client area without the frame, but move() positions the frame, which is what pos() reports. So if the window has a frame, the first follow moves it by the frame offset even when delta is zero. My fix is to record window->pos() in a new member, m_startPosition, and base the move on that. I also need to declare the member in the header.

I'm not computing the frame offset and subtracting it, because pos() already matches what move() expects. The edge-resize path uses the geometry rectangle, and since setGeometry also works on client geometry, that path keeps using m_startGeometry. A test should begin a drag with no edges, call follow with the same global point, and check that pos() is unchanged. It should then check that a known delta shifts pos() by exactly that delta.